On a large table, the ROC run builds its tables silently, so the user gets no sign that anything is happening. A run over more than 100 records should show the usual wait dialog ("Please, wait" / "통계분석 작업 중"). Its meter should advance once per cut-off and close when the run ends, including when the run is refused.

ROCCOMPUTE walks every distinct value of the two groups, skipping 0, and builds one cut-off row each, with nothing in between to report progress. ROC currently collects D and N for each test and computes each result inside the same loop. That means the total number of cut-offs is unknown when a meter would have to open. I'll first gather all groups, summing a count from a small ROCCUTCOUNT that uses the same rule as the compute loop (distinct values of both groups, 0 left out). Then I open one meter over all tests and compute.

For the stepping, I'd rather give ROCCOMPUTE an optional callback, defaulted empty, than a meter type. That keeps the header free of UI and leaves existing callers untouched. The dialog opens only when LastRec exceeds 100. The meter closes in its destructor, so the early return after ALERTSTAT(42) still closes it. A test should check that 101 records give one opened-and-closed entry with total 100 and steps 1..100. It should also check both titles, and that a refused run logs no steps but is closed. Finally, 100 or 15 records should open nothing.